A stop signal that arrives while an atomic file's temporary sibling is being created, after the file exists on disk but before its name is armed for removal, leaves that temporary file behind. The window between creating the file and arming it should be closed, so that an interrupted run never leaves stray ".NAME.XXXXXX" files in the target's folder.

Right now `PendingRemoval::arm()` installs the handlers on first use and then publishes the path. Until arm runs, a stop signal ends the process with nothing registered. The file cannot be armed before it is created, because a name armed too early could remove another program's file. So the stop has to wait instead. I'll block the stop signals on the creating thread from before the create until after arm, and unblock them afterwards. A pending stop is then delivered at unblock, when there is something to remove. This works because `pthread_sigmask` acts per thread and a pending signal is taken before the unblock returns.

The care point is nesting, or a caller that already blocks some of these signals. Unblocking them all would undo that caller's own mask. So `block_stop_signals` records which entries of `kStopSignals` were already in the previous mask, as a bitmask, and `unblock_stop_signals` releases only the others. The handlers must be installed before blocking, or the delivered stop gets the default action. I'll pull the once-only install out of arm into a shared helper for the hold's constructor. Windows console events arrive on their own thread, so there the pair is a no-op. A test should check that a mask set beforehand survives the hold.